The fuzz target for the placeholder replacement rule only checks `Replace`, which returns a fresh string. Template filling is moving to an in-place variant, `ReplaceInPlace`, whose value may be a slice of the text being edited. The fuzzer should also check that path against the same reference rule.

Today the fuzzer splits the input after its first byte into three pieces: text, placeholder and value. It calls `vitrine::Replace` and aborts if the result differs from the local `reference`. The new `ReplaceInPlace` edits `text` where it stands and reuses its buffer. Its contract says `value` may be part of `text`, which is the risky case. If matches are expanded in place, bytes the value points into can be overwritten or moved before they are copied. So I want the fuzzer to feed it a value aliasing the string under edit, not a separate copy.

I copy the text. I take as value the tail of that copy starting at the value piece's length, clamped with `std::min` so it stays in range. I build the view from the copy itself and pass it in. The expected result is `reference` applied to a saved copy of that tail. Any mismatch aborts. This pins down that in-place replacement equals `Replace` even when the value overlaps the text. That includes the empty-tail case and the case where the tail starts inside or before a match. I need `<algorithm>` and `<string_view>`.